If `orvane listen` gets SIGTERM or SIGINT right after its port starts answering, the signal can arrive before the command is watching for it. The process then dies instead of shutting down cleanly. Any stop signal sent once the port answers should give an orderly stop.

In RunListen, the LanPeer is built and starts listening on Lan::Port first. Then there is the EnableSync warning, and only after that is ExitOnSignals installed on the stopper QObject for SIGTERM and SIGINT. That leaves a window. A script or test that waits for the port to accept connections and then sends SIGTERM can land in it. The signal then gets its default handling, so the process ends abruptly and none of the clean shutdown runs, probably including the deferred writes of merged records. The fix is to set up the stopper and ExitOnSignals before LanPeer is constructed, with the same error message and return 1 if watching fails. I add a comment explaining why the order matters, so no one moves it back below the listener.

A failure to install the handlers now exits before the port is ever opened, which is fine. The EnableSync check keeps its place and its message. A test should start the listener, wait until the port accepts a connection, send SIGTERM straight away, and check that the process ends through the clean path with the expected exit code rather than being killed by the signal.